The instruction-count benchmarks for walking a TIB_Query with Next and for refreshing with retained rows plus Last report one total per run. Runs at different row counts can't be compared, so per-row cost is hidden. Each measurement should report per-row instruction counts for the row count under test.

RunSize takes Rows and Rounds. It wraps two workloads in bench::Counted: the Next walk over every buffered row, and the Refresh followed by Last. The labels are fixed literals ending in ", instructions|count". The label suffix seems to tell Counted how to report the number, but no row count appears in it. Since the total grows with Rows, a single figure mixes the per-row cost with the table size. I'll build one suffix, "|count|" plus std::to_string(Rows), once near the start of the walk. Both calls will reuse it, passing the joined string through .c_str() so Counted still gets a const char*.

I still need to check how bench::Counted parses the trailing field. I'm guessing it divides by that number; if so, Rows of zero would be a problem. The concatenated std::string is a temporary that lives until the end of the full expression, so the pointer stays valid during the call. I can't tell whether Counted keeps the pointer after it returns, so that needs a look. A test should confirm that the reported value equals the total divided by Rows and that the label carries the row count.